The FAT volume test file does not follow the project's formatting style. Many lines run well past the column limit. Short `if` bodies sit on the same line as their condition. The UTF-8 file name literals are packed onto one long line. There is also a stray blank line before the closing brace of the `FATImages` fixture. The neighbouring FAT sources and tests are being brought into the same style, and this file should match them. Every test must behave exactly as before. Nothing about what the tests check should move, only how the source is laid out.

The file holds a small `Lister` helper, an `FlsListing` parser for `fls` output, and the `FATImages` fixture with its FAT16, FAT32, FAT12 and damaged-volume tests. The logic is fine. The layout is the problem. Calls such as `FollowFATChain(*m_fat, ..., 1 << 20)`, the `ReadSector` calls that take a nested `FATClusterToSector`, the `Make(...)` calls with their mkfs arguments, and the `vk::StoreLE<uint16_t>` pokes into the FAT copies all run far past a 100-column width. Guards like `if (e.IsNeverUsed()) break;` and `if (IsSkipped()) return;` keep their body on the condition line. The same one-line-`if` and over-long lines show up in the FAT table-building code and its own test helpers, which are getting the same treatment. So I want the whole group to land in one consistent style.

I'll run the project formatter over the file rather than wrap lines by hand. Two alternatives are possible. I could fence this test off from formatting, or raise the limit for it. Either way it would stay the one file that differs, and every later edit would churn. Applying the same rules everywhere keeps future changes small and readable. The rules to apply are: single-statement `if` bodies on their own line, long argument lists broken after the opening parenthesis or aligned under it, and long initialisers moved onto the next line after `=`.

The part I must watch is the UTF-8 test name, `"Docs/Sub/\xc3\x9cn\xc3\xaf" "c\xc3\xb6" "d\xc3\xa9 na\xc3\xafve.pdf"`. It is split into adjacent literals on purpose. A hex escape swallows every following hex digit, and both `c` and `d` are hex digits. If the pieces were merged into one literal, `\xaf` would run into `c`, and `\xb6` would run into `d`, producing different, out-of-range escapes. The formatter puts each piece on its own line but keeps them as separate literals. That preserves the bytes. I need to check that the same holds in `Populate`, in the `unicode` constant and in the FAT32 `found.count(...)` assertion.

Trailing comments need a check too. `break;  // a folder that holds itself` and `break;  // an unreadable folder cluster is skipped, not parsed` must stay attached to their `break`. The "inside the table, past the volume" comment on the `ASSERT_LT` will end up after the wrapped second argument, which still reads correctly. The `if (name.empty() || name[0] == '$' || ...)` condition in `FlsListing` breaks across two lines before `continue`. Its short-circuit order must remain unchanged so the volume label and `$` entries are still dropped. The empty line before the fixture's closing `};` simply goes.

Nothing outside layout should change. No identifiers are renamed, and no argument values or orders change. That includes `0x80, 0x200` to `CreateFATTable`, `spf * 256 - 1`, and the `1000` chain limit. The fixture's setup files and `mtools` calls are also unchanged. Because the related FAT headers and sources are only reformatted alongside, their declarations are not changing, so this file should still compile against them unchanged.

For verification, no new test is needed, since behaviour is the point that must not move. The existing FAT16, FAT32, FAT12 and damaged-volume tests should build and give the same outcomes they did before. Those include the comparison against `fls` when that tool is present and the checks that read back `Payload(20000, 1)` and `Payload(5000, 2)`. Re-running the formatter over the file afterwards should report no further changes.